Today the deleted-records bin lets a paid employee payment line be restored. Deleting that paid line already put its money back into the register, so restoring it as paid leaves the register wrong. Only open (unpaid) payment lines should be restorable. For a paid line, the user should get a clear message instead.

Right now `restaurar` takes the first ANULACAO mark off the record and writes the audit row in one transaction. Its only refusals are a record with no mark and one deleted by its own flag. For the employee payment list, the deletion of a paid line (DATA_PAG not null) already returned its value to the register, and nothing reverses that on restore. So I want a separate check, `restauracaoBloqueada`, that is true only for Lista::PagamentoFuncionarios when the key parses as an integer and the matching COD_GERAL_F_P row has DATA_PAG set. A key that doesn't parse is not blocked.

I keep it as its own function because the bin form has to ask first and show a specific message, rather than the generic "nothing restored" outcome. `restaurar` also calls it and returns false without writing, so other callers are covered too. The message text goes in the header next to it. Tests should pin down three things: a paid line stays in the bin with no mark removed, an open line restores, and other lists are unaffected.